In the report view, the table of stones shares its width with a column on the right that holds the next stone's shape picture and its length, width and depth fields. On ordinary window sizes the table is too narrow, so the right-hand columns, weight in particular, are pushed out of view and need horizontal scrolling. I want the whole table, every column, visible across the window's full width. The shape picture and dimension fields should still be shown and easy to read, but not at the cost of hiding report columns.

Right now buildLayout puts reportTableView in a QHBoxLayout called body with stretch 1. Next to it is a vertical shapeColumn holding shapeImageView, fixed at 180 by 180, and then the form of dimension fields. That side column takes a fixed slice of the width, always over 180 pixels. Column widths make it worse. Each column is set to the larger of its header text width plus 24 and a minimum, which is 160 for the stone name column and 72 for every other one. Add those up across all the columns and the table is wider than the space left, so the last ones, weight included, scroll off.

The layout change gives the most back. I can move the picture and fields below the table so the table gets the full width. The top level becomes the heading row, then the table with stretch 1, then a horizontal row with the picture, the form and a trailing stretch so they stay packed on the left. A horizontal row under the table is wasteful with a square picture. So I'm making the picture landscape, 200 wide and 130 tall, which keeps the row short and leaves the table most of the height.

A non-square box means renderPicture can't take a single int any more. I'll make it take a QSize and use the QSize overload of scaled with Qt::KeepAspectRatio, then multiply by the pixel ratio as it does now. Tall or wide SVGs then fit inside the 200 by 130 box without distortion. The call in updateShape has to pass the same QSize, and setFixedSize on shapeImageView uses the two new constants. The old shapePictureSize goes away entirely, so the compiler will catch any use I miss.

The full width alone may still not be enough, so I'm also tightening the columns. The header padding drops from 24 to 10. The minimums become 120 for the name column at index 1, 84 for index 2, and 56 for the rest. Index 2 is probably the shape column, whose texts are longer than the numeric ones, and the comment should say so. A title longer than its minimum still wins through std::max, so headers aren't clipped. Because the header section resize mode stays Interactive, users can still widen columns by hand.

There are edge cases. With stretchLastSection still on, the last column takes up any spare width, which is fine. If a shape's SVG is missing, renderPicture still returns a null pixmap and the label is just empty, as before. The tab order from txtfHeading to reportTableView doesn't depend on layout nesting, so it stays as it is. Whether the dimension fields should come after the table in tab order is worth a look. The order isn't touched here.

A test should build the view at a typical window width and check that the weight column's header section sits fully inside the table viewport, with no horizontal scrolling. It should also check that shapeImageView is 200 by 130 and positioned below reportTableView. For renderPicture, the pixmap for a non-square SVG should fit inside the given size times the pixel ratio and keep the SVG's aspect ratio. The column minimums are worth pinning too, so a later change doesn't quietly widen them again.